In the burn benchmark, the two reference timings (the parallel shell and the plain shell loop) each carry their own copy of the same code. That copy starts bash with the script, waits for it to finish, measures the seconds, and reports a failure on stderr. Because the code is duplicated, every fix or tweak to how a reference run is timed or checked has to be made twice, and the two copies can drift apart. I want the shared run-and-check behaviour written once, with the benchmark's output and measurements unchanged.

Today RunParallelShell and RunShellLoop each build a bash script and then repeat the same block. That block starts a QElapsedTimer, launches QProcess with "bash -c script bench" followed by the output folder and the files, waits with no timeout, and turns nsecsElapsed into seconds. It treats the run as failed if the exit code is non-zero or no DICOMDIR was written into the folder, and prints the run's stderr when that happens. The parallel version has one more condition in the same if: the JPG subfolder must hold at least twice as many entries as there are files. The two blocks differ only in that extra condition and in the label they print.

I plan to move the shared part into one helper above both functions. It takes the script, the files, the folder and a label for the message, and returns the seconds. It keeps the common checks, exit code and DICOMDIR, and prints "<label> failed:" followed by the captured stderr. RunShellLoop then simply returns whatever the helper returns. RunParallelShell calls the helper and afterwards checks the JPG count on its own, with a separate message saying companions were left out.

I could instead pass the extra check into the helper as a predicate, or give it an optional minimum JPG count. Either one would spread a concern that belongs to only one caller across every call, and the helper would have to know about the JPG folder. Keeping that check in the caller leaves the helper about running and timing a script, and nothing else.

There is a small behaviour difference I need to keep in mind. Before, the JPG shortfall was folded into the same condition, so it printed "the parallel shell failed" with the stderr. Now a shortfall on its own prints the companions message without the stderr. If the script also failed, both messages appear. That seems acceptable for a benchmark's diagnostics. The timing does not change: the timer still stops right after waitForFinished, so the JPG check is not counted in the measured seconds. The first argument given to bash stays "bench", and the folder still comes before the files, so $1 in both scripts keeps its meaning. Because stderr is read only on failure, it still needs to be read after the process has finished, and it is.

Nothing outside this file needs to change for this, since both functions keep their signatures. To check it, I would run the benchmark on a small examination and confirm it times both references and prints no failure lines. Then I would break one script on purpose, for example with a missing tool, and confirm the labelled message shows up with the shell's stderr. Finally I would remove a companion to make sure the JPG message still fires.